The `table` command's `--threads` option is being dropped. Once it is gone, the custom-grid table test would fail, because it passes `--threads 1` and `--threads 3` and checks that both give the same output. The test should still check that a custom table starts with its grid, without using an option that no longer exists.

Right now `ACustomTableStartsWithItsGrid` builds a `grid` argument vector. It copies that vector into `oneThread` with `--threads 1` appended, runs it, and expects exit 0 and an empty stderr under `-q`. It then checks every data row: field 6 must be 30 or 32, and field 2 must be even. After that it runs again with `--threads 3` and asserts that stdout equals the first run. Once the option is removed, the command probably rejects it as unknown, so the first run would fail at the `ASSERT_EQ` on the exit code and the test would stop there.

The simplest fix is to run `grid` itself and keep every assertion about the output's contents. I drop the second run and the equality check entirely. Their only purpose was to show that the thread count does not change the result, and with no thread count there is nothing left to compare. A second identical run would only test repeatability, which is not what this test is about. The `CCCC` shape case that follows stays as it is. I still need to check the option parser, the help text, the docs and any other tests that pass `--threads` to `table`.